A window that opens centred over another window can end up partly or wholly off screen. This happens when the other window sits beyond the screen's edge, for example a place stored on a 1920 x 1080 monitor and now shown on a 1366 x 768 laptop, or a window above a top panel. The load-combinations window centres itself on the primary screen's full geometry and ignores panels. Centred windows should always open whole within the area windows may use, at their own size. With nothing to centre on, they should centre on that area.

Today the load-combinations form computes its own centre from QGuiApplication::primaryScreen()'s geometry, which includes any panels, and calls MoveTw. CentreOver is the shared helper for centring one window over another. I still need to check exactly how it places the window. It probably moves to the other window's centre with no check against the screen, so an owner stored far past the edge drags the child off with it.

I want one rule for placing a window on screen: take the intended top-left and clamp it into AvailableScreenArea() using the frame size. Where the frame is larger than the area, the top and left edges win. CentreOver should go through that rule, and a null owner should mean the centre of the available area. Then the form can simply call CentreOver(this, nullptr), which drops its screen code and its QScreen includes. Before a window is framed, the decoration is only a guess, so the place has to be checked again once the real frame is known.

The test should use SetAvailableScreenArea with a screen whose top is at 32, like one under a top panel. It should cover a 300 x 200 window centred over an owner inside the screen, which must be centred within 2 px. It should cover an owner stored at 1666,800, where the frame must land flush at the bottom-right, and an owner at negative coordinates, where it must land flush at the top-left. It should also cover no owner, where the window centres on the screen. In every case the frame must stay inside the screen and the size must stay unchanged.